The Hungarian document print test builds its own page setup by hand: fixed A4 metrics, a text measurer, Arial Narrow 9 pt, the "#p/#a" page-number format and 20/15/15/15 mm margins. Other document tests probably need the same laid-out document. The setup should live in one shared place so every test prints under identical conditions and cannot silently drift apart.

Right now PrintedText creates test::FixedMetrics::A4(), a QtTextMeasurer and a TTablePrinter itself. It then sets a CellFont of "Arial Narrow" at size 9, the "#p/#a" page-number format and PageMarginsMM{20, 15, 15, 15}, and calls SetTableDef on the document before printing to the QPrinter. Any test that wants the same layout has to copy that block. The copies would drift the moment someone tunes a margin or font in one of them.

I am moving this into a shared test helper, test::LaidOutDocument, in its own header. It is constructed from the DocumentLines and exposes the configured printer as a public member. The helper has to own the metrics and measurer as well as the printer, because TTablePrinter is built from them and probably keeps references. That is also why I hold the printer by reference into the helper and do not return it by value. The helper must apply exactly the settings used today, so the pdftotext output and page count this test checks stay the same. Other tests that repeat this setup should probably switch to the helper too; that needs a look.